A receiving peer that asks for sound can only get it through a callback. Without a callback, nothing plays it, and there is no control over its level. I also want a beep test source to measure audio/video offset, and a way to know whether sharing sound will actually have a source.

Today this C API file has only RegisterOnRemoteSoundReady for received sound. SetShareSound accepts sources from ZUWEBRTC_SOUND_NONE up to ZUWEBRTC_SOUND_TONE, so a new beeps source (3) would be rejected as an argument error. I'm adding SetRemoteSoundVolume, which checks that volume lies in [0, 1] and rejects anything else, NaN included, because the check is written as !(volume >= 0 && volume <= 1). It then forwards to Peer::setHearing through withPeer. The peer stores the level atomically, so it can be set before the sound branch exists. I'm also adding ShareSoundAvailable, which probes SoundHub::available(). It touches Engine::instance() first so GStreamer is probably initialised before the probe. The upper bound of SetShareSound becomes ZUWEBRTC_SOUND_BEEPS.

The header, Peer, onPadAdded and the originator and attendee managers all change with this. Tests should pin down a few things. A volume of -0.1, 1.1 or NaN gives ZUWEBRTC_EARG. A source of 3 is accepted and 4 is not. An unknown pc is still handled by withPeer. ShareSoundAvailable returns only 0 or 1.